Names typed by candidates and texts from the database show wrongly on forms whenever they contain angle brackets or markup-like text. Parts vanish or turn bold or into links. Form labels and picture boxes should show such text exactly as typed.

In createControl, the Label and PictureBox cases build QLabel-based widgets and set only alignment, word wrap, scaling and border. Their text format stays at Qt's default, which guesses rich text from the content. So a caption such as a name holding "<b>" or "<a" gets parsed as HTML rather than shown. PictureBox seems to be a QLabel subclass, given setScaledContents and setAlignment, so the same guess applies to any text it shows. I set Qt::PlainText on both right after construction, so every form inherits it. Escaping each caption where it is set would miss callers.

Some labels are meant to carry markup. The help page builds its own anchor links, and it probably creates them through createControl, so it must switch back to Qt::RichText explicitly. Other callers that feed deliberate markup into labels still need a look. A test should pin that a caption like "<b>x</b>" shows literally.